Local files whose names begin like a protocol cannot be opened or written. A camera clip named "10:30:00.mp4" is one example: the media libraries read "10:" as a URL scheme and fail. Names like this should work like any other local file. Real URLs and the reserved protocol words must still pass through unchanged, and the name reported back must be the original one.

Right now ToLibraryFileName only routes a name through the "unicode:utf8:" URL when NeedsUnicodeProtocol says so. Otherwise it converts the name to the code page and returns it as it is. The libraries split on the first colon after a run of scheme characters. A plain local name like "10:30:00.mp4" therefore reaches them as protocol "10". I could quote or escape the name, but the libraries already accept an explicit "file:" protocol, and that leaves the rest of the path alone. So I prefix "file:" only when the leading run of letters, digits, '+', '-' or '.' ends in ':', and the word is not one of ReservedPrefixes, not "file" itself, and not followed by "//".

FromLibraryFileName then has to strip that prefix, but only when the remainder would itself need it. That way a name a user wrote as "file:x" really keeps its prefix. I'll document both behaviours in the header. Tests should pin down these cases: "10:30:00.mp4" round-trips, "http://…" and reserved words are untouched, a name that merely starts with "file:" is left as it is, a name with no colon is left as it is, and a name ending right at the colon gets the "file:" prefix too.